When a data pool's pages cannot be written because the disk is full, closing the pool should report this clearly. It should raise the pool error type with the German message that the file cannot be written for lack of space, and leave the pool closed. Today this path is untested and may be handled wrongly.

A TDataPool buffers appended data and flushes pages to the file, at the latest on Close. If that write fails with ENOSPC, the user needs a specific, readable EDataPoolError naming the file and saying that not enough storage space is available. The pool must also end up not open. Otherwise a failed flush could leave a half-open object behind or surface a generic error code. The Errors test already checks the open-failure message format, "Beim Öffnen der Datei … trat der Fehler 2 auf.", so the write path should get an equally precise message. The write path in the pool's implementation probably needs to map ENOSPC to this text, and that code still needs a look.

The easiest way to get a real full-disk condition is /dev/full. Opening it works, and every write fails with ENOSPC, so no fake filesystem is needed. Not every platform has it, so the test checks with std::filesystem::exists and skips if it is missing. The test appends three bytes so there is something to flush. It then expects Close to throw with exactly the message "In die Datei /dev/full kann nicht geschrieben werden, da nicht genügend Speicherplatz zur Verfügung steht." Last, it checks that IsOpen is false afterwards.